The render tests declare the same six data columns (font, text, width, height, spacing, alignment) separately in `drawing_data` and `drawnOntoThePicture_data`. Any change to how a laid-out text is described has to be made twice, and the two copies can drift apart without anyone noticing. Both tables should share one definition of these columns. The tests should keep checking exactly what they check now.

Both data functions start by declaring font as a QString, text as a QByteArray, and width, height, spacing and alignment as ints, in that order, each by its own QTest::addColumn call. After those six, the tables go different ways. `drawing_data` adds the `probes` and `runs` strings, and `drawnOntoThePicture_data` adds a `Colour` and a `straight` bool. The repeated block is what I want to remove. I'll put it in a free helper beside `allWhite` and `patterned` near the top of the file, not in a base class or a macro. A plain function that calls QTest::addColumn works here because those calls act on whichever data table is current, and a data slot only calls the helper while its table is being built.

Order is the one edge case. QFETCH reads columns by name, but the QTest::newRow rows stream their values by position. So the helper has to declare the six columns in the same order as now, and each table must call it before adding its own columns. Then no row needs to change. Probably the test functions that QFETCH these columns need no change either, though I should check that nothing else builds these tables by hand. Running both tests should show the same rows and the same passes as before.